When a scan renames a folder or a file, the log shows only the new name, such as "Renamed -> F4-Smith_House-OF300" or "-> 12_Main_Street-0001p0002-VE-OP196223.jpg". Anyone reading the log, or the scan command's output, cannot tell which folder or file was renamed without comparing directory listings. Every rename line should name the old entry first and then the new one, so the log is a complete record of what moved. Each JPEG that the tests copy in should also count as a distinct capture, not as a duplicate of the others.

The batch scan tests assert today's bare form of the rename lines. The folder test expects "  Renamed -> F4-Smith_House-OF300". The failed-rename test hooks `on_line_` and deletes the third file once it sees a line that starts with "    -> ". That hook is how the test makes a file vanish partway through a scan, so it needs to keep firing once the old name sits before the arrow. Matching one exact rename line would tie the test to whichever file happens to be renamed first. I would rather keep the same trigger: a line indented four spaces that contains " -> ". The folder assertion should pin the full "Renamed Smith_House-OF300 -> F4-Smith_House-OF300". The assignment tests and the scan CLI test need the same "old -> new" form.

The second change comes from the media fixtures. A scan is meant to flag a file whose content matches another file as a copy of it. Tests that copy the same JPEG fixture several times would then trip that check by accident. So `copy_media_fixture` gives each JPEG copy a comment segment naming its destination. Decoders skip that segment, and every copy gets its own bytes. This breaks the last assertion in the failed-rename test. It currently decrements the count under the raw fixture's bytes, but no file in the batch holds those bytes any more.

I plan to read the third file's bytes right after copying it in. After the scan, I erase that key from the expected `file_contents` map. Because the copy is unique, its count is 1, and erasing the key says exactly that this one file is gone. It would also catch a wrong file vanishing, which a count on shared bytes could hide. The test should still show that the other files, including the PDF under a .jpg name, stay byte-for-byte unchanged.